When the network sits behind a captive portal, or the bucket answers 200 with an empty body, the engine treats that answer as a real list. The trailer list on disk gets replaced by the portal's HTML page. A backdrop "list" that names no image makes every kept home backdrop look stale, so they all get deleted. Both refreshes are then stamped as done and are not retried for days. A list that does not read as what it should be must change nothing on disk, leave the backdrops alone, and be fetched again at the next cycle.

Today `updateTrailers` hands the bucket URL to `fetchInto`, which only swaps its temporary file in on a complete 2xx answer. It never looks at the bytes, so a portal's 200 page becomes the trailer list. The stamp is also unconditional: `trailersUpdated` runs whenever the cycle was not cancelled, even when the fetch failed outright. `updateHomeBackdropsFromURL` does decode the body as UTF-8 and splits it on commas. But an empty body or a page whose pieces are not valid absolute URLs leaves `keep` empty, and the stale sweep then removes every file in the folder. `updateHomeBackdrops` stamps regardless of what happened to either list.

For the trailer list, I want the download to land in a hidden file beside the target, named from the target plus a random 64-bit hex suffix so leftovers and concurrent attempts cannot collide. Only after a check passes does it get renamed over the target. Keeping it in the same directory keeps the rename on one filesystem. Mapping the fetched file with `MappedFile` lets me inspect it without reading the whole bounded download into a buffer. The check for the trailers is that the bytes open as a keyed archive and that "listS3" decodes to a list. That is what the main application reads, and it is something no portal page passes. On any failure the hidden file is removed and the old list stays. `fetchInto` already leaves no file when the transfer itself fails. I log the URL without user info or query, plus the size, so a bad answer is visible without leaking anything from the address.

For the backdrop lists, I pull the parsing into a helper that returns the ordered, de-duplicated image URLs. It also now demands an http or https scheme, so stray pieces of markup do not count. An empty result means "no list": log, keep the folder, return false. The loop in `updateHomeBackdropsFromURL` then only iterates the images and no longer filters duplicates itself. The helper calls `fileNameForURL` from outside the class, so I need to confirm that it is static and reachable from there.

The stamping becomes conditional. Trailers are stamped only if the checked fetch stored a list; a shutdown mid-fetch stores nothing, so the next start tries again. Home backdrops are stamped only if both lists came and the cycle was not cancelled. The images already downloaded for the list that did come are not fetched again anyway. The header comment for `updateHomeBackdropsFromURL` should now say what its boolean means.

Edge cases include a zero-length download, which fails either the mapping or the archive check and is rejected either way. Another is a valid archive without "listS3", or with a non-list there. A body that is valid UTF-8 but only commas and whitespace yields no image.

The existing test that expected the trailer stamp after a failed fetch has to flip to expecting more than 120 hours since the last update. A new test should seed a real archived trailer list and one kept backdrop in each folder, with both stamps old. It then serves a portal HTML page and, separately, an empty body. Each time it checks that the list bytes are unchanged, that the Trailers folder holds only the list with no hidden leftovers, that the backdrops survive, that neither stamp moved, and that exactly three bucket requests were made. With the bucket restored, one more pass should take both lists and stamp both. The old backdrops should go because the new lists do not name them.